The messages and questions the words editor shows the teacher name words by their picture files, for example «ca-ne.jpg» or «gat-to.jpg». A teacher thinks in words, not file names, so the file name with its hyphens and extension is confusing in confirmations, undo and redo notices, and refusals. The messages should name the word as it is spelled, «cane», «gatto». When two words in one message spell the same and differ only in how they are split, they must still be told apart, for example «pa·ura» and «pau·ra».

Every user-facing text in the words controller that mentions a word passes the raw name through `shown`, which only converts the UTF-8 bytes to a QString. So saving, replacing, renaming, removing, undo and redo, and the "changed meanwhile" refusals all print things like «lu-na.jpg». The file name encodes the syllable split with hyphens, and the extension adds noise. The teacher never typed either.

The project already has helpers that turn a name into something readable. `spelledWord` gives the plain word, and `splitOfName` with `withMiddleDot` gives the split as the grid caption shows it. I will add a small `wordOf` that wraps `spelledWord` in `shown`. I will use it in every single-word message: the save question and outcome, removal, the undo and redo texts for Saved, Removed and VoiceChanged, and the EFileChanged refusals. I won't change `shown` itself. It still serves error texts from `error.what()`, and the photo-skipped messages keep showing the photo's file name via QFileInfo, which is correct there because the photo isn't a word yet.

Renaming needs more care. A rename can keep the spelling and change only the split, say "pa-ura.jpg" to "pau-ra.jpg". Plain spelling would then produce «paura» ora si chiama «paura», which tells the teacher nothing. So I will add a `wordsOf(one, other)` for messages that name two words. If the spellings differ it returns both spelled words. If they match it returns both splits with middle dots, so the message reads «pa·ura» and «pau·ra». A `withWords(text, one, other)` helper fills `%1` and `%2` in that order. The argument order matters. The rename question is "Esiste già «%1»… con «%2»", so it takes (to, from). The rename outcome and redo take (from or before, to or after). Undo takes (after, before). Both pair members must always be shown in the same style, never one spelled and one split, so the pair is decided together rather than per word.

There are edge cases. A one-syllable word like "re" has no hyphen, and the ListedWord caption comment is being updated to mention "re" as an example caption. `spelledWord` and `splitOfName` probably handle it, but I should check that `splitOfName` returns something sensible for a name with no split. The rename to the same name is already refused earlier with "Nessuna modifica da salvare.", so `withWords` won't normally see two identical names. If it did, it would show two identical splits, which is harmless. The undo and redo texts for VoiceChanged and Removed use `edit.before`. Saved uses `edit.after`. I will keep those fields exactly as they are and only swap the formatter.

The tests pin the exact texts, so they need updating. The controller tests should expect «cane» in the "not replaced" refusal and in the "saved meanwhile" undo refusal. They should expect «luna» and «cane» in the rename question, «cane» in the replace question and the saved message, and «luna» in the changed-meanwhile undo. The window tests should stop checking that the message contains "gat-to.jpg" and compare the full text instead: "Salvata «gatto» tra le tue parole." and the full replace question.

I also want a test for the case that motivates `wordsOf`. It should save a word split one way, rename it to the same spelling split another way, and assert that the message, and the undo and redo texts, name both splits with middle dots. That pins down both the fallback and the argument order.